When an installation table of contents has too many names for one of its internal lists, loading fails with a message like "holds more than 4096 names for list 0". That message only gives an internal list number. It does not say which line caused the overflow, which name did not fit, or whether the overflow came from installed names or from superseded names. The error should point at the offending record by line number, name the element that could not be added, and state the kind of list in words, so a user can find and fix the file.

BuildLists fills the per-type name lists in two passes. The first pass adds each record's own name under its type. The second pass adds each record's supersede entries under list 3 plus the type, and skips anything past list 5. If AddInstalledName fails, both passes call the `full` lambda with only the list index. That index is all the message can report. For the second pass it is an offset number the user cannot map back to the file.

I will change `full` to take the record index, the name being added, and a flag for whether the name came from a supersede entry. The loop already knows all three at the point of failure. Inside the lambda I look up the record's type with GetIiemeUnitToc(i)->GetType() and turn it into a word through ZOLINSTypeKeyword. The flag picks "installed" or "superseded". This avoids having to reverse the 3+type offset. I report the line as i + 1, assuming records are one per line in order. That assumption is probably right but worth confirming. The capacity still comes from ZOLINS_STOCK_CAPACITY, and the return value stays -1.

The existing test that loads 4097 code records needs its expected text updated. It should now read "line number 4097 … no room for N4096, more than 4096 installed code names". I will also add a case for the supersede pass: a single record with 4097 supersede names, placed after an ordinary record, should report line 2, name O4096, and say "superseded code". Together these pin the line numbering, the name, and the type keyword on both paths. The message key string stays the same, but any translation catalogues keyed on it probably need their text revisited.